The automatic-processing choices (one of four stretches, three filter check boxes, and the user stretch power, unsharp mask diameter and unsharp mask power) can be edited from two dialogs: "Auto-Processing Choices" and colour synthesis. Each dialog has its own copy of the rules. That means two whole-number parsers, two copies of the 2..29, 2..6 and 1..6 limits, two copies of the stretch-flag logic and two check-box switch statements. These can drift apart, so the same setting could end up accepted or shown differently depending on where it is edited. Both dialogs should share one definition, and behaviour should stay the same.

Today `AutoProcessingDialog` keeps a local `wholeNumber` parser that trims spaces and uses `std::from_chars`. Its `save` builds an ad hoc array of references with the limits 2..29, 2..6 and 1..6, stores every valid value, and beeps if any value fails. `checkedRadio` and `selectRadio` translate by hand between the three booleans `autoWeakStretch`, `autoStrongStretch` and `autoUserStretch` and the radio ids. A `checkBox` switch maps control ids to the three filter flags, and an unknown id gives `nullptr`, which reads as unchecked and does nothing when toggled. `TColourDialog` repeats nearly all of this. It has `parseWholeNumber`, `takeNumber`, its own `kMin…`/`kMax…` constants, the same stretch cascade and a bigger `checkBoxSetting` switch. The duplication is the problem. Nothing is broken yet, but nothing keeps the two copies in step.

I plan to put the shared domain rules in one place, a small `process/auto_processing_choices` unit. It will have an `AutoStretch` enum with `autoStretch` and `selectAutoStretch`, the `wholeNumber` parser, and `autoProcessingTexts`/`storeAutoProcessingNumbers`, which work from one table of pointers to members plus limits. Because the three numbers sit in a table, the field order and the limits are defined once. The id-to-flag mapping for check boxes is a different, UI-level concern, so both dialogs will use `port::CheckBoxes`, built in the constructor from id/pointer pairs, in place of their switch statements. I could instead have kept each dialog's switch and only shared the parser. That would leave the stretch cascade and the limits duplicated, which is where drift is most likely.

The stretch mapping now depends on arithmetic. `checkedRadio` returns `kNoStretch` plus the enum value, and `selectRadio` subtracts `kNoStretch`. That only holds if the radio ids are contiguous and ordered None, Weak, Strong, User, matching the enum. I still need to confirm this in both headers, for `kNoStretch…kUserStretch` and for `kNoAutoStretch…` in the colour dialog. For ids outside the range, `selectRadio` falls back to `AutoStretch::None`, which clears all three flags, just as the old comparisons did.

The parser's edge cases have to stay the same. Empty or all-space text gives nullopt. Trailing garbage or overflow from `from_chars` gives nullopt. A leading '+' is rejected by `from_chars`, and a minus sign parses but then fails the bounds check. The two old parsers look equivalent, so unifying them should not change what either dialog accepts. `storeAutoProcessingNumbers` keeps the partial-store behaviour: valid fields are saved even when another field fails. The dialog then calls `showStored`, so a rejected field goes back to its stored value. `CheckBoxes` also needs a check that an unknown id still reads unchecked and toggling it does nothing.

Elsewhere, the dialog header drops `checkBox` and gains a `boxes_` member. The member need not be declared after `settings_`, because it is built from the constructor parameter `settings` rather than from the member. The colour dialog no longer needs `colour_`, because its two colour flags are captured as pointers in `boxes_`. Its save path should use the shared number helpers too, and I should check that its beeping and redisplay stay as they are. The `<charconv>` and `<optional>` includes can come out of this file.

Tests should pin down several things. `autoStretch` and `selectAutoStretch` should round-trip, with exactly one flag set, or none for None. `wholeNumber` should be tested on " 5 ", "", "  ", "5x" and "-3". Each limit should be tested at its boundary: 2 and 29 accepted and 1 and 30 rejected for the stretch power, and likewise for 2..6 and 1..6. One bad field should still let the others be stored while the function returns false. `autoProcessingTexts` should return the fields in the order user stretch power, unsharp diameter, unsharp power. At the dialog level, each check-box id should toggle the right flag, and `checkedRadio` should match the stored stretch.